The parameters dialog keeps its own copy of each integer field's bounds, such as 1..1000 for the number of individuals and 50..10000 for the save interval, next to pointers to the matching SimulationParameters members. The advanced-settings and exchange-rates dialogs hold their own hard-coded limits and defaults too. These copies can drift from the simulation core's description of the same parameters, and nothing ties them together. Each dialog should accept exactly the range the core declares for each parameter and store into the member the core names, so the limits live in one place.

Today validarEArmazenar builds an array of CampoInteiro, each holding a QLineEdit, an int32_t pointer into the SimulationParameters copy, and literal min/max values. It reads each field with Validacao::lerInteiro(campo, min, max, ...), stops at the first failure, and only after every field passes does it write through the pointers. The two unsigned fields, numIndDiscretas and tempoReal, call lerSemSinal with literal bounds of 1..10000 and 0..10000. So the dialog is a second source of truth for ranges and member bindings that the core's parameter table also describes.

The fix is to bind each field to the core's DescricaoParametro row, found by name through parametroPorNome, for example "numIndividuos", "intervaloAnimacao" and "tempoRealCiclo". CampoInteiro then carries a const reference to that row instead of a pointer and two ints. Validacao gets overloads of lerInteiro and lerSemSinal that take the row and use its minimoDialogo and maximoDialogo. Storing goes through the row's member pointer, p.*c.parametro.inteiro. I could keep the pointers and only look up the bounds, but that would leave two bindings that could disagree. Using the row's member pointer means the name picks both the range and the destination. The two-phase shape stays as it is: read everything first, write only if all reads succeed. No half-applied edits are possible.

There are edge cases. parametroPorNome must return a reference that outlives the dialog, which it probably does if it points into a static table, though that needs a look. An unknown name should fail loudly, not quietly give a default row. Each looked-up row must also have the right kind of member pointer: inteiro for the eight signed fields, and semSinal where the advanced dialog uses it. Otherwise the write through the pointer is wrong. The new overloads cast minimoDialogo and maximoDialogo to int or unsigned, so the table's values have to fit those types. The partition field and nivelObstaculos keep their current handling. The advanced-settings dialog loses its literal ranges and defaults and takes defaults from a default-built SimulationParameters. The exchange-rates dialog keeps its byte check and then checks the row's dialog range.

A test should check that for every field in these dialogs the bounds match the core table's dialog range. It should check that the value just inside and just outside each bound is accepted or refused, and that a refused field leaves the parameters unchanged. It should also confirm that every name used resolves to a row with the right member pointer set, and that the stored value lands in the member the row names.